When a test holds the slow disk and the code under test syncs where it should not, that sync blocks forever, and the test run hangs with no diagnosis. A held sync should give up after a bound, so the program is found waiting and the test fails instead of hanging.

Today SlowSync, when the layer is active and holding, bumps layer.held, notifies, and then waits on layer.changed with no timeout until Release clears holding or the layer goes inactive. That is right for a well-behaved test, because the test always releases. But if the program under test syncs in a place where it must not wait for the disk, and the test never expects that sync, nothing ever calls Release. The sync thread sits there forever and the whole run hangs, which tells nobody what went wrong. I want the wait bounded. I'll switch to wait_for with the same predicate and a fixed bound, a named constant kHoldBound of sixty seconds. That is far longer than any correct test needs, so only a fault reaches it. After the timeout the sync simply proceeds, and held is still decremented either way.

I could have made the bound configurable per Hold call, but a single generous constant is enough. It also matches the existing "bound only a fault reaches" wording on the wait-for-held helper. The Hold comment in the header needs to say that a held sync now waits until Release or for a minute. A test could hold without releasing, trigger a sync, and check that the sync eventually returns rather than blocking. With a sixty-second bound that test is probably too slow to keep routinely.